The test helpers can only hand a test a seekable temporary file. The ROM reading code is now meant to handle streams that can only be read forward, such as a ROM piped in on standard input, but nothing in the unit tests checks that. I want the tests to be able to get a forward-only stream holding given bytes and ending after them, so that each behaviour can be checked on both kinds of stream.

Today `stream_holding` writes the content into a temporary file and rewinds it, so every test reads from something `fseek` and `ftell` work on. A pipe is the natural forward-only stream. I'll add a second helper beside it that returns the read end of a pipe as a `UniqueFile`, with the write end closed so the reader sees EOF right after the content. The tests run in one thread and the content is written in full before anything reads it. So the pipe's buffer must hold all of it, or `write` blocks forever. I'll size it to the larger of the content and 64 KiB. On Windows `_pipe` takes that size directly and needs `_O_BINARY`, or newlines get translated. Elsewhere I make the pipe and grow it with `fcntl(F_SETPIPE_SZ)`. That call is probably Linux-only and may be refused above the system's pipe size limit, so other POSIX builds still need a look. A writer thread would avoid the size limit, but it is more machinery than test input of this size needs.

Any failure has to be loud rather than a silently truncated stream. That covers making the pipe, growing it, a short write, or `fdopen`, and each one throws. The helper gets declared in the support header next to `stream_holding`. The byte-order tests can then loop over both helpers and label a failure by the stream's `seekable` flag. That pins down that detection gives the same answer on a file and on a pipe.